Several tests that need the program to run to its natural end each carry their own copy of a guard timer that quits the event loop after a wait, so a failure cannot hang the run. I want that logic in one shared place, so tests state their intent briefly and behave the same way.

Today the F1Help test that closes the main window builds a single-shot QTimer guard. It connects the guard's timeout to a lambda that sets a local stuck flag and calls QApplication::quit. It starts the guard with kWaitMs, runs QApplication::exec, and then expects stuck to be false. The Termination test repeats the same block almost word for word. Every copy risks drifting, for example a different wait or a forgotten quit, and the copies hide what each test actually checks.

I'll move this into a shared helper, RunProgramToItsEnd, which runs the event loop under the same guard. It returns true if the loop ended by itself and false if the guard had to stop it. The callers then assert EXPECT_TRUE and keep their own failure messages. The window->close() singleshot stays in the test, because what ends the program differs per test. The helper probably belongs in a shared test fixture or header, which needs a look. It must keep the guard as a local, so it stops when the helper returns and cannot fire into a later test. Other tests with the same block probably exist and should switch to the helper as well.